A session's output is four files in the output folder (.out, .pps, .wps, .sum), but saving a session, copying its output and clearing the working output each replace or delete them one at a time. If the program is killed part of the way, the folder can hold a new detailed output beside an earlier run's summaries, and nothing notices. A set should change as a whole or not at all. A set left half done by an earlier stopped run, merge or save should be put right before it is used again. If that cannot be done, the user should get a clear error.

Today SaveSessionFiles first copies every working output file to a temporary file beside its target. If a copy fails it drops the temporaries, so the earlier save stays whole. It then calls CommitReplace on each target in turn. Only after that does it delete the session's .log and any saved file whose working source no longer exists. A kill between two renames, or between the renames and the deletes, leaves a mixed set. CopyOutputFiles is worse: it calls CopySessionFile per extension with no staging at all. RemoveOutputFiles deletes the four working files one by one, so a kill can leave summaries with no output. The model run and the merge of split parts have the same gap, and they are moving to a journal-backed set commit from FileSet.h. This file should use the same mechanism, so that all writers of an output set agree on one journal.

So each writer here builds a TFileSetCommit whose journal is OutputSetJournal of the destination's .out path. It stages with Put and schedules deletions with Remove, then calls Commit once. In SaveSessionFiles the removal of stale saved files and of the .log moves inside the set, ahead of Commit, instead of trailing it. A std::system_error from Commit still becomes "saved only in part", since a journal that is left behind is now recoverable. I keep the copy-to-temp step, and its failure message with resolved full paths, as it is. Hand-rolled staging could not survive a kill, so it goes.

Before a set is read or replaced, a leftover journal has to be finished. I add a small helper around CompleteFileSet. When a journal was found but could not be completed, it throws ESmError, naming the base and the files the interrupted operation was replacing, and saying the files were removed. SaveSessionFiles runs it on both the working set and the target set, and CopyOutputFiles runs it on the source. RemoveOutputFiles only calls CompleteFileSet and ignores the outcome, because it is about to delete that set anyway. The helper relies on the caller holding the run folder's lock, as the merge and the model run do. I should check that every caller of these three methods really holds it.

Edge cases need care. CopyOutputFiles with the same source and destination, compared case-insensitively with SameText, must do nothing, because staging a copy onto itself through a journal makes no sense. Source files that are missing are skipped, and Commit is called only when at least one file was staged, so no empty journal is written. RemoveOutputFiles likewise commits only when some target exists. It tests existence with symlink_status on the resolved name, so a dangling link still counts. The journal for the saved set lies beside its output files, while the .log it removes lives in FExecPath. That seems acceptable, since it was already part of what a save replaces.

Separately, the invalid session name text moves into a static InvalidSessionNameMessage, which ValidSessionName now calls. Probably the command-line path wants the same wording without a dialog, and I should look for where that reuse lands.

Tests should pin down several things. A save whose copy fails leaves the earlier saved set byte for byte. A journal left mid-commit in the output folder is completed by the next save, copy or remove. An unrecoverable journal makes save and copy throw ESmError naming the files, with those files gone afterwards. Removing the working output when no files exist writes no journal. Copying a session's output onto itself changes nothing.